Old builds of the program pile up in its folder whenever the running build is already the newest, because they are only cleaned up after a newer one is launched. A newer build that fails to start also goes unreported. Old builds should be removed in that case, and launch failures should be logged.

Right now launchNewerExecutable is documented to remove the older builds only after it has started a newer one, and then to return true. It returns false, with nothing removed, both when there is no newer build and when the newer one cannot be started. So if the user runs the newest build directly, the older "-digits" copies are never cleaned up. A failed start is also easy to miss because nothing is said about it. I want to split the false case in two. When the running build is the newest, remove the older ones and return false. When a newer build exists but cannot be started, log the error, remove nothing, and return false, so this run carries on as the fallback. Deleting anything after a failed start would be unwise, since the state of the folder is then uncertain.

The implementation file needs matching changes to the cleanup path and the logging, and the header comment must describe all three outcomes. The header also uses std::move in setUserDirOverride without including <utility>, so I am adding that include rather than relying on it coming in through another header.

Tests should cover three cases. With older builds and the running build newest, the call returns false and the older builds are gone. With an unstartable newer build, it returns false, every file stays, and an error is logged. The existing true path should still behave as before.